When SecondD and FirstD calls run inside a call batch, a derivative that is not finite must be handled the way the batch handles every other result. The batch should then raise exactly what its first failing call would raise alone, with the earlier calls done.

Today TEvaluator_32::Run checks u[1], and w[1] when withSecond is set, with its own file-local CheckDerivative. It throws invalidOperationText for NaN and overflowText for infinity straight away, whatever mode the native-call layer is in. Call batches now have a deferred run that skips the per-call checks and a checked run that decides what is raised. A private check that always throws at once does not take part in that scheme, so the evaluator's derivative checks follow different rules from the value checks. I want a single rule, so I am moving the derivative check into native_call as CheckFurtherResult. In a deferred run it can probably just mark the batch as failed, and in a checked run it raises. RaiseNonFinite there keeps the same NaN and infinity texts that Settle uses.

With that, the local helper and the <cmath> include can go. The evaluator test should pin down ordering. A batch whose first failure is only a NaN or infinite derivative, which no flag reports, must raise that call's text, not the text of a later flagged overflow. It must also report the right number of calls that returned.